Decoding spends avoidable time on bookkeeping: every call refills both value tables by assignment, and the check character is summed through a table lookup for every character. I want this made cheaper without changing anything a host can observe. That includes a host having altered the tables, given values to characters outside the 43, or given a value that makes the sum negative.

Right now `fill_value_tables` assigns all 43 rows of `_code_to_value` and `_value_to_code` by subscript on every call. `check_character_of` folds `add_up_checksum` over every character but the last, indexing `_code_to_value` each time, then returns `_value_to_code[sum % kCode39CharacterCount]` as a one-character string. After the first fill the tables nearly always hold the rows already, so I want to walk both maps once in key order and skip the assignments when every row is present with its value. Any altered or erased row falls back to the old assignment order, so even a failure midway leaves the tables as before. Keys a host added must survive, and the other test file's fill cases pin that.

For the sum, the 43 characters' values are known right after a fill, so only other characters need the map. Looking them up still enters an absent one with 0, and a host-set value still counts. A negative remainder has to go through `_value_to_code` and be entered with '\0'. The return type becomes `char`, so I still need to check the callers. The test pins host values on '*', the unsummed last character, and the -20 lookup and its entry, then cleans up after itself.